Over USB, the timer's answers are cut short whenever they hold a zero byte. The port takes a report's data as the run of non-zero bytes after the identifier, which suits the instruments' text. Binary answers, though, are fixed-size records that may hold zero bytes anywhere, including at the end of a record. Such records currently lose everything from their first zero byte on, and a record that continues into the next report is lost too. Callers need a way to say that answers are binary records of a given size, so those records arrive whole while the report padding is still dropped.

Today `TakeReportData` counts bytes after the identifier until the first zero and queues only that run. This rule rests on two facts stated in the header: the instruments pad every report with zeros, and their text never contains a zero. Binary records break the second fact, so a record such as "1=" followed by 0x80, 0x00 and a CR ends after its third byte. Queuing the whole report is no answer, because the padding would then come through as data. Trusting a length from the device is also out, since the header says buffers are sized here and never by what a device reports.

So the caller tells the port the record size, and text stays the default at 0. In record mode I find the last non-zero byte of the report, then extend to the end of the record that byte lies in, and clamp to the bytes the report holds. Zeros inside or at the tail of that record are kept, and only whole trailing padding is dropped. A record can straddle reports, so I track `recordTaken_`, the bytes of the current record already queued. A following report must contribute at least the rest of that record, even when the rest is all zeros. This calculation belongs in a helper, `ReportDataBytes`, so that `TakeReportData` only queues. Setting the size and `PurgeInput` both reset the partial count, so the next byte starts a record. A negative size is clamped to 0. The comm layer needs a pass-through, and the serial link needs nothing because it passes bytes as they come.

A test should use 5-byte records. The first report holds two records with zero bytes, the second ending in one, and all 10 bytes must be kept. The second is a full report whose last record has one byte left over, and the third is a report with a single zero byte, which must be taken as that record's last byte. Polling should count 10 + 64 + 1 bytes. After switching back to text, the same first report must yield only the 3 bytes up to its first zero.